The transfer progress window gives no way to stop a running read or write, and the user has to guess when it is safe to stop. A write that fails part-way only says a slot failed, without separating a refused request from a slot left in doubt. Port failures carry no specific reason. The test helpers have to follow these new messages and the new cancel state of the view.

This file is a test helper. fillNumberedTexts fills texts->extra from a small table of extra-text numbers, ending at PortNoPermission. RecordingView stands in for TransferView and logs the steps it is given. The transfer code is gaining new extra texts: a slot in doubt, a first slot in doubt, a refused request, the label for a write that cannot stop, and port reasons (busy, not serial, refused, unplugged). Code under test that looks these up would get empty strings here, so I give each one a short placeholder. The %1 marker goes only where a value is put in, so tests can check that the argument reaches the text.

TransferView is also getting a pure virtual setCancellable, which InstrumentTransfers::allowCancel calls. RecordingView must override it, or the helper will not compile. I keep the last value in a public cancellable flag that starts false, so tests can read it directly. Tests should check that cancellable is true during a read and false while a write's registers go out. They should also check that a cancel requested in that window is ignored, and that a refused write reports its code.